Deleting an account set from the main form asks only for the database name, confirms, and then drops it. Anyone who can reach that menu item can remove a set, with no check that they are one of that set's managers. Before anything is dropped, deletion should require the user name and password of a manager of that set, and cancelling should leave everything untouched.

Right now N2Click reads a name with InputBox, and if it is not empty it calls dropAccountSet(rmtDM->ADOCon, name, accdbname) inside runWithWaitCursor. Nothing establishes who is deleting. I want the manager's name and password collected in a proper dialog before the drop. InputBox is a poor fit because it takes a single value and does not mask a password, so I'll use a modal TfrmDropManager built with the set name. It exposes Edit1 for the user and Edit2 for the password. If exec() does not return Accepted, N2Click returns and nothing is dropped. Otherwise both texts go to dropAccountSet, which probably checks them against that set's managers, so its signature in the admin code needs a look and an update.

I'll wrap the call in withoutStatement, the same way TfrmCreateDB now wraps createaccountset. Tests should cover several cases: cancelling with Escape leaves the database in place, a wrong password refuses the drop with an error, and a correct manager gets the "总算把干掉了" message. The existing restore-session test will also need a dialog driver that enters admin and the password before it triggers N2.